Plan files accept a device MAC in several case and separator styles, but the code that turns a MAC into one form belongs only to the plan code. The rest of the program, including the device list, plan selection and the dialog, gets its MAC form from that plan header. All MAC handling should share one common routine, so that plan entries and listed devices always compare in the same form.

Today the plan header declares canonical_mac(), which turns six bytes written as aa:bb:cc:dd:ee:ff, aa-bb-cc-dd-ee-ff, aabb.ccdd.eeff or aabbccddeeff, in any case, into "AA:BB:CC:DD:EE:FF" and returns nothing for any other text. In this file it is used to check a plan's mac column in check_mac, to look up an entry in DevicePlan::find, and to match listed devices against planned IPs in plan_address_conflicts. Plan selection and the dialog's unlisted_planned also call it to match listed rows against entries. I don't want plan code to own a general MAC rule. A normalise_mac() in search/mac_text.h should be the single source, and every caller should switch to it. I'll drop the declaration and the string_view include from the plan header and repoint the PlannedByMac and PlanEntry::mac comments at the new form.

The risk is that normalise_mac differs from the old rule. Both need a look so that the accepted spellings, the rejected ones (mixed separators, wrong grouping, non-hex, leading space) and the uppercase colon output stay exactly the same, because entry.mac is compared as a string. The plan test should stop calling the helper and instead read a file that spells one MAC four ways. It should then check that lines 3–5 report MacTwice and that each malformed spelling reports BadMac on its own line.